Databases filled by the old Windows clients store their text as Windows-1252 bytes under character set NONE. Opened through Qt's stock Firebird driver, that text comes back garbled, because every value is decoded as UTF-8. CHAR columns also arrive blank-padded. The application's own database layer needs to read these databases correctly and still work with UTF-8 databases. It also needs to handle a search whose text is too long for the column it is compared with. Today that search fails as an error, but it should simply return no rows.

Right now `abreConexao` fills in the database, user and password and then forces `ISC_DPB_LC_CTYPE=UTF8` through `setConnectOptions`. `TESTA_CONEXAO` and `conectar` both create their connection with `QSqlDatabase::addDatabase(u"QIBASE"_s, ...)`. So every connection uses Qt's driver and exchanges text as UTF8. For a database with character set NONE that holds Windows-1252 bytes, every accented name comes back mangled. The server cannot transliterate NONE, so no client option under QIBASE fixes this.

The real fix is our own driver, declared in `app/firebird_driver.h`. It chooses WIN1252 for NONE databases and UTF8 for everything else, trims CHAR padding, and reports an interrupted fetch as an error. From this file's side, that means creating connections with `adicionaConexaoFirebird(name)` in both places. It also means dropping the hard-coded LC_CTYPE option from `abreConexao`. That option would at best mean nothing to the new driver and at worst override its choice. If a caller needs to force a charset, the driver's `CHARSET=` connect option is the way to do it. The same replacement has to happen wherever QIBASE is opened elsewhere: the bank-lock reader in error translation, the bench's `popula`, the test helper `TestDb::db()` and the concurrent-lock test's `conecta`. `TestDb` should also gain a charset parameter. Then the test schema can be built as both a NONE database and a UTF8 database, with the templates cached per mode and charset.

Searches raise a second problem. When a user types a search term longer than the column, Firebird rejects the comparison with a string truncation error. Logically that search matches nothing. I am adding `Tdm::abreBusca`. It goes through a new `executaBusca` in the SQL layer, which returns an empty optional when `erroDeTextoLongo` recognises the error and still calls `falha` for every other failure. `abreBusca` then loads the `MemTable` only when a query came back, so callers get an empty table instead of an exception. I am keeping this separate from `abre` on purpose. Swallowing truncation errors in general queries would hide real bugs.

While I am in this file, I want the signature logic in `VerificaAssinatura` to live elsewhere. It currently builds the empty signature `DataPacket` field by field and creates the XML file if it is missing. It then walks the rows comparing `COD_EMPRESA` with the company code, zero-padded to four digits and then converted back to an integer string. That belongs in `reports/signature_store.h`. There, `ArmazemAssinaturas` opens the file at `arquivoAssinatura()`, and `localiza` returns a row index, or a negative value when the company has no row. `codigoAssinatura` should produce the same normalised code the inline loop used. That matters, because otherwise existing files would stop matching. The rest of the function, the prompt asking whether to define signatures, stays as it is. Once the anonymous helper namespace is gone, the `QFileInfo` include is probably unused here, though I still need to check.

Edge cases: the driver must pick the charset before text is exchanged, so the choice has to come from the database's default character set at open time. A closed connection reports an empty charset. If the signature store does not create the file on `abre` the way the old code did, the first-run behaviour changes, so I need to check that.

The tests should cover these points:
- Windows-1252 accented text written into a NONE database reads back intact, and UTF8 databases still round-trip.
- CHAR values come back without trailing blanks.
- `abreBusca` with an over-long parameter returns an empty table, and a genuine syntax error still throws.
- `VerificaAssinatura` still finds existing companies whatever zero padding is used in the code passed to it.